In the exact correlation tests, Criterion has two faults. For multiple correlation (R²), the alpha shown is the root rounded to its digits. Post hoc at that alpha can then fall short of the target power, for example 0.5369999 against 0.537. For a single correlation, when even alpha 1e-99 already reaches the target power, the user sees a bare "Underflow" instead of being told the answer lies below every alpha the row can show. Criterion should show the smallest shown alpha whose power reaches the target. The below-floor case should say so, in the same way the other exact tests do.

Today `CriterionAlpha` takes a `smallestReaching` flag. `PowerExactOneCorr::SolveAlpha` passes true, so it rounds the root up with `ShownAlphaAtLeast`. It then steps down up to three shown units while the power still reaches the target. `PowerExactMRC::SolveAlpha` passes false and gets `ShownAlpha(root)`, the root rounded to nearest. Rounding down to the nearest shown value can land just under the root, and since the power rises with alpha, the power there misses the target. The case that shows it is one tail, rho² 0.5158 against 0, power 0.537, N 5, 3 predictors. It showed 0.3697635, whose power is 0.5369999, and the miss can reach about 2.6e-7. The current typed-back helper checks the Criterion power only to within 0.5e-7 of the target, so it tolerates misses below the target up to that size. A typed-back test for the regression model elsewhere is even kept disabled because of it.

Both tests want the same rule, so I'll drop the flag and always show the smallest reaching alpha. Keeping the flag and passing true from MRC would leave a branch no caller needs. The step-down loop then runs for every caller, still bounded by three steps and by `kSmallestAlpha`.

The second problem is in the failure path. When `BracketLogAlpha` finds no bracket, the code throws Underflow whether the target is out of reach at every alpha or already reached at the floor of 1e-99. These are different answers. In the second case the true alpha exists but lies below anything the row can show, and the user should be told that. I'll replace the flag with an optional `belowFloor` name. When the bracket fails and a name is given, I evaluate g at log(kSmallestAlpha) and remember whether it is already non-negative. In the catch, if it is, I raise `exact_search::NoAlphaAboveFloor` with that name. Otherwise I throw Underflow as before, so an unreachable target still fails as an underflow and never as a bracket end. One correlation passes "Exact-Correlation". Whether MRC should pass a name too is something I still need to decide when I touch its `SolveAlpha`. The test only pins the single-correlation message.

In the tests, `ImpossibleCriterionIsAnUnderflow` expected "Underflow" with code 0, so it has to go. Its replacement reads rows for test 605 from a below-floor table whose powers at 1e-99 come from an mpmath script over the exact distribution of r. It expects exactly three rows, each failing with "Exact-Correlation: no alpha >= 1e-99" and code `QuorixError::kBelowLowerBound`. Driving it from reference rows rather than one hand-typed case ties each input to a computed power at the floor. That way the test can't pass on a case that is really unreachable.

For MRC, the typed-back helper's Criterion branch should check the new rule directly. First, the power at the shown alpha is at least the target. Second, the power at `exact_search::ShownBelow(alpha)`, computed on the fresh test with the row's rho² and N, is below the target. That needs the exact_search header included in the test file. I'll also add a table of Criterion answers whose rounded root misses the target, covering one tail and two, against rho² 0 and above and below a positive value. It should have at least four rows, computed in mpmath at 60 digits, and be fed through the same helper.

Elsewhere, the disabled typed-back test for model 611 can be switched on, since Post hoc at the shown alpha now reaches the target. The existing r2_edges Criterion rows go through the stricter check as well. Any of them whose shown alpha was the rounded root will need their expected values regenerated.